The frame's clock work is missing. Reminders, chimes and the daily maintenance (deleting old done tasks, the date and time marks, delaying and shifting yesterday's tasks) are not hooked up. The message pad does not keep its history or count the day's starts. "Show Last Message" and "Clear MessagePad" do nothing useful. The new day is only prepared if a tick lands exactly at 00:00, so a machine asleep over midnight misses it. A machine without sound reports an error at every chime. A box left open lets ticks pile up. Each maintenance step should be something the user can take back.

Right now the frame builds the store and the task commands, but nothing in the constructor fills the steps it runs. As far as the frame goes, preparePad, saveMessagePad, the maintenance steps, chimes and taskCheck are empty. Whether anything else fills them still needs a look. timeCheck runs the daily first run only when getTime() reads "00:00", the store is open and needsDailyFirstRun agrees. That misses the day entirely if the machine sleeps through midnight, or if a box is open for that whole minute. The cause is the exact time test. needsDailyFirstRun already compares against the stored date, so I drop the time test and let the first check that sees the new date do the work.

I give the frame a ReminderClock built on the store and the clock. I pass it hooks for announcing, playing a sound, doing a task and posting the pending edit. The do-task hook runs doTask with DoMode::Automatic, and only if a shell was set. Announcements go to two places. A pad line goes in when toPad is set. A balloon goes out only when a notifier exists and says it is available, with the header cut to 63 characters and the text to 255. On a desktop without a tray, the pad line and the sound still happen. showLastMessage shows the reminder clock's last announcement again. clearMessagePad asks first, in Russian when iLanguage is 1 or 2 and in English otherwise.

For the maintenance steps I could call the bulk and mark functions on the store directly. Running each through m_taskCommands.run instead makes it one transaction with a name the user can undo. A small helper wraps the plain function-pointer ones: deleting done tasks before the cutoffs, delayYesterdayTasks and shiftRecentOpenTasks. The date and time marks need m_settings, so they get their own lambdas.

preparePad keeps the day's history. If the pad file is missing it does nothing and keeps no count. On a new date it clears the pad and resets runCount. Otherwise it reloads the file and increments the count. Then it writes a "...-> #N [ date :: time ]" line and saves the count. Because the new-day branch clears the pad, I move the step ahead of the loop that adds the settings' load notes. Otherwise those notes would be wiped.

playSound used to go through guarded, which probably surfaced every player error. A machine without a sound device would then see a box at every chime. I catch SoundError myself instead. The first one in a run goes to the prompter and later ones only to qWarning. tick also needs a reentry guard. A box shown during a tick can let the timer fire again. I set m_ticking with a scope guard that clears it on every exit, and I also return once the frame is closed.

Tests should pin down several things. A tick issued while another tick is still running does nothing, and a tick after close does nothing. timeCheck prepares the day at a time other than 00:00 once the date has changed, and only once. Two sound errors give one prompter error. preparePad resets the count on a new date and increments it on the same date, and the load notes survive it. Each maintenance step can be undone. announce without a notifier still adds the pad line, and clearMessagePad keeps the pad when the user declines.